When saving a label fails, the user only sees "Write file failed", with nothing about which file or why. That could be a full disk, a missing folder, no write permission, or a label too big to be read back. The warning should name the file and the reason so the user can fix it.

Right now BinaryLabelFile::write has two ways to fail, and neither reports anything. It returns false quietly when LabelBitmap::sizeFits rejects the block's width and height. It also passes nullptr as the error slot to SafeFileWriter::write, so the reason from that call is dropped. The caller gets a bare false. I will add an optional QString *error that defaults to nullptr, so existing callers still compile. For the I/O path I pass it straight through to SafeFileWriter, which probably fills it with the file path and the system's reason. For the size refusal I build the message myself: SafeFileWriter::tr("Cannot write the file %1: %2"), with the path and LabelBitmap::sizeRefused. Reusing that translation context keeps both failure paths worded alike. I only write to the pointer when it is non-null.

MainWindow::saveLabelFile needs to pass a reason string and append it to its warning, and XmlLabelFile::write gets the same parameter. The header comment should say that *error names the file and the reason. A test should try a 32760 × 32760 block and check three things: write returns false, no file is created, and the error starts with "Cannot write the file <path>: its label of 32760 x 32760 dots". A normal 448 × 1120 write should still succeed.